Folder and file names held in the settings are Latin-1 text everywhere else, but the existence check and validation treat their bytes as an already-encoded file name. A data folder named "Müller" on disk (UTF-8), held in the setting as Latin-1 text with byte FC, is reported missing. Paths built from setting text should name the real folder, consistently across the program.

Today `pathExists` goes through a local `qtPath` helper, which hands the setting's raw bytes to `QFile::decodeName`. That assumes the value is already in the local 8-bit file-name encoding. The rest of the settings treat text as Latin-1 where it meets Qt, so a setting holding "Müller" as byte FC decodes to something other than the UTF-8 folder on disk, and `validate` fails. Other callers, such as the run command's file list and the converter's data folder, copy the same decodeName idea. So the fix belongs in one shared place, `fileNameOf` in config/FileNameEncoding.h, which turns Latin-1 setting text into a path Qt can use.

Here I drop `qtPath` along with its QByteArray and QFile includes, and call `fileNameOf` from `pathExists`. The comment on `isValidOutputName` no longer holds: bytes 0x80–0x9F are allowed because every Latin-1 character maps to a file name, not because they occur inside UTF-8 letters. The `FolderNamesWithHighBytes` test should store the Latin-1 bytes of the name in `DataDir` while the folder is created in UTF-8, and still expect `validate` to succeed.